When I export statistics to a spreadsheet, the save dialog lets me pick a file type such as .xls or .xlsx. The name that comes back may not carry that type's extension. The export also asks before replacing a file, so the dialog asking too is redundant. The saved name should match the type I pick, with only one overwrite question.

Right now `QtUi` has only `saveFileName`, which calls `QFileDialog::getSaveFileName` with the default options. It throws away the selected filter, so a user who types "bateo" or keeps "x.XLS" while choosing the .xlsx entry gets a name that doesn't match the type. It also runs the dialog's own overwrite confirmation, and exports that ask before replacing a file then ask a second time. I don't want to change `saveFileName` for every caller. Instead I'm adding a virtual `exportFileName` to the Ui interface, which falls back to `saveFileName` so scripted UIs keep working. `QtUi` overrides it: it passes `DontConfirmOverwrite`, captures the selected filter, and runs the path through a shared helper, `withFilterSuffix`.

A cancelled dialog returns an empty path, and that must stay empty. It must not become ".xlsx". The helper keeps an extension that already belongs to the picked entry, in any case. It replaces another entry's extension, appends the first extension when there is none (including "bateo.2022"), and leaves the path alone for "*" or an empty selection. A table test over those cases pins this down.